Several widget tests each carry their own small loops or helpers for finding a child widget by its text, or for collecting the texts of visible labels and buttons. The clipboard view test has one such loop, used to check that the count label reads "3". These should all go through one shared set of test helpers, so that the checks read the same way everywhere and are easier to maintain.

In the clipboard view test, after the search field is set to " \tfire ", the check that the count still shows all three items walks every QLabel under the page. It sets a flag if any label's text equals "3", and it never looks at visibility. The calendar, notes, file shelf and onboarding tests each define similar helpers of their own. I am moving these into one shared support header and using its visible-texts query here, so the check becomes a single readable line that says the page's shown labels contain "3".

One thing changes in meaning. The calendar helper that this mirrors only collects widgets that are visible to the parent, so the new check is probably stricter: the count label must be visible to the page, not just exist. That matches what the user actually sees, but I need to confirm that the label is shown in this state. The harness already has an `h.shownTexts` member. Because it is called through `h.`, it should not clash with the free template, but I will check that this compiles cleanly.